The update demo only shows the single stick's window over one simulated stick. We can't try the station's window against several simulated sticks on one hub. We also can't check that the window's thread stays responsive while many sticks update at a real stick's pace. The demo should run the station's window over a chosen number of sticks, with a window or headless, so both can be exercised without hardware.

Today main parses the options and decides headless from the option or from the lack of a display. The latency check defaults to on exactly when it is not headless. It then builds a SimulatedPlatform with one stick and runs the single-stick flow. The options now carry a station stick count, zero meaning the single stick, and a watchdog flag. So main should branch early, right after the QApplication exists, and hand the station case to a separate RunStationDemo in a new station_demo header. It passes the newer sample firmware path, the sample folder, the headless flag, latency and tick. Putting the station in its own unit keeps this file's single-stick path untouched. It also avoids growing main further.

The subtle part is the watchdog. It must measure stalls at a real stick's pace even when offscreen. So I introduce a realPace that is true with a display or with --watchdog. Latency's default then follows realPace rather than just !headless. The station's tick is taken from --tick when given. Otherwise it is 1000 ms at real pace and kHeadlessTickMs otherwise. The parser handles the bounds of 1 to kMaxStationSticks, --watchdog without --station, and --frames with --station, so main need not. Tests should pin those refusals and the default of zero sticks. The header comment and usage text need updating too.